The report's second percentage on the "exactly that town" line is misleading. It claims to leave out the states that hold two or more towns of the name, but its numerator still counts exact answers from those states. So it can overstate the figure, and could even exceed 100 %. I want that percentage to count only texts whose state holds a single matching town, in both numerator and denominator. I also want a few sample texts from that single-town group that were not answered with the town, so the misses can be inspected. The two kinds of sample lines should be labelled so they can be told apart.

Each text gets a record in Tally. It counts `held` when the named state contains a town the name finds, and `ambiguous` when the state holds more than one. When the matcher returns exactly one high-confidence candidate, it counts `high`, records the answer's level, and decides whether the answer lies inside the named state. `exact` is incremented when the answer is an in-state locality that the name finds. print_tally then reports `exact` against `held`, and `exact` against `held - ambiguous`, with the wording "leaving out the states with two or more".

That second ratio is wrong. `exact` includes hits where `in_state > 1`, but the denominator excludes those texts. The percentage mixes populations and can run above what is possible. The fix is a separate counter, `exact_of_one`, bumped only when a text is exact and `in_state == 1`. That is the matching numerator for `held - ambiguous`. I could have subtracted an "exact among ambiguous" count instead, but counting the group I actually mean is clearer. The label becomes "of those whose state holds one" so it says what is measured.

I also want to see why single-town cases miss. Today the function returns early as soon as the answer is not a single high-confidence candidate, so nothing after that point can record a miss. I'll restructure it around a local `exact` flag. The high-confidence branch computes the flag and keeps its existing bookkeeping for `high`, answer levels and outside examples. After that branch, every text falls through to one place that either counts the exact hit or, when `in_state == 1`, stores a missed example. The example gives the text, the number of candidates and, if there is one, the first candidate's label. Like the outside examples, missed examples are capped at five. Empty candidate lists need care: I only touch `front()` when the list is non-empty.

While I'm in the high-confidence branch, I'll rewrite the inside test as "country code is US and either level is country or admin1 matches the state". That reads better than the conditional expression, and I believe it is logically the same, so `outside` counts should not move. The exact test now runs only when `inside` holds, through short-circuit. That keeps the old rule that `place` is dereferenced only when non-null, and `finds` is called only for in-state localities.

In print_tally, the missed lines go right under the exact line, and both kinds of sample get a prefix, "missed:" or "outside:", so they aren't confused. Other code that reads Tally or its print format probably needs a look. `exact` itself keeps the same meaning.

A test should feed a small set of texts where one state holds two same-named towns and the matcher answers one of them exactly. The second percentage must then ignore that hit. The test should also cover a single-town state whose text gets zero candidates, which must appear as a missed example without a first label. A single-town text answered with a low-confidence candidate must also count as missed, and at most five missed examples should be kept.